After a confirm trial fails, the capacity search picks its next count as the most streams the failed run finished before the period's end in every period, with at least a 5 % cut. A single system stall drags that figure far down, so the search drops well below real capacity. The next count should be a modest step down, larger only when failures are frequent.

Today period_work takes the period's start_ns as well as woke_ns. At each checkpoint it records two worst times: one from the wake-up in worst_checkpoint_ns, and one from the period's start in worst_checkpoint_end_ns. The second figure is carried through PeriodStats and TrialOutcome. Its only use is the search's retry after a failed confirm, where checkpoint_within turns it into "streams that fit in every period". That is a worst case over the whole run. One stall of the system in one period sets it, so the next confirm can land much lower than the work warrants.

I'm replacing that rule with a fixed step. The next confirm goes 3 % lower, or 10 % lower when more than 1 % of the failed run's periods were work misses. The step is rounded up, so it is never zero, and the candidate is floored at 0. Once nothing reads worst_checkpoint_end_ns, I drop it from PeriodStats, TrialOutcome, the reset, both gather paths and the fake trial. I also drop start_ns from period_work and update its callers in the loop and the server driver. The header comment describing the search has to be rewritten to match. A test should check the candidate after a failed confirm under both miss rates, and that a small candidate still steps down.